Two runs on the same design can interleave their work on the UCF, because nothing makes a run wait while another is rewriting it. An editor that saves by writing a new file and renaming it over the UCF can also lose its edit, or the run's text can end up in a file nobody uses any more. Runs should take turns on the UCF. A run should convert whatever UCF is at the path when its turn comes, including one saved mid-run. The EDIF netlist should only get a new last-write time, whatever its size, without being read.

Today a run takes no lock on either the UCF or the EDIF file. The existing test, UcfAndEdifTakeNoLock, holds exclusive flocks on both and still expects the run to succeed and rewrite the UCF. The EDIF side is refreshed in a way that depends on reading it. An EDIF too large for memory, one beyond 4 GiB in a 32-bit process, and one whose read fails are all left with their old last-write time. So today the "refresh" silently does nothing for exactly the netlists where it is hardest to notice.

For the UCF, I want an exclusive lock that every run takes before it reads, and waits on. On POSIX that is flock with LOCK_EX, retried on EINTR. On Windows it is LockFileEx on a single byte near the top of the offset range, so no ordinary reader or writer of the text runs into it. If the file system cannot lock (ENOLCK, EOPNOTSUPP, some network shares), I fall back to the old behaviour rather than refusing, since refusing would break users who never had two runs at once.

A lock on an open handle has a catch. If an editor renames a new file over the UCF while I wait, I end up holding the lock on an orphaned inode. So after the lock is granted, I compare the handle's identity with what the path names now: device and inode on POSIX, volume serial and file index on Windows. If they differ, I open the path again. The same check matters after the rewrite. If the UCF was replaced between my reading it and finishing, my text went into the file the editor threw away, and the editor's file still needs converting. A test hook that fires after the size is taken lets me inject that rename deterministically. I also have to make sure the retry ends once the editor's file has been converted.

For the EDIF, I don't want to read and write back the netlist at all. A tool may be writing it at the same moment, and a read-modify-write could cut it short or pad it. Renewing the last-write time through the handle alone (futimens with a null time on POSIX) does what the refresh is for. It also removes every size limit. The tests for the large-EDIF, beyond-4-GiB and failed-read cases now expect a newer last-write time and an unchanged size and content. The 4 GiB test no longer needs its skip on 64-bit builds. The fault test can check that the read budget is spent exactly on the source and the UCF and never touched again.

Other pieces follow from this. The file layer needs a replace-always opening, an identity query, a flush, and a close-and-remove that only unlinks when the path still names my file. The fault test that asserted the write budget stayed at 1 MiB before any byte was overwritten probably no longer holds in that form, so I drop that assertion and keep the "left as it was" check. The Windows port needs the same primitives, with a no-op folder flush.

The tests I want in this file are three. The first holds the UCF lock for about 300 ms in another thread, writes new text under it, then releases. The run must succeed, take at least 250 ms, and convert the text written under the lock, while the EDIF lock held throughout does not block anything. The second renames a fresh UCF over the path while the run waits, and expects the edited text converted. The third does the rename from the after-size hook, asserts the hook actually fired, and expects the editor's text converted.